Every decoded picture the video view draws is copied on the main thread before the render thread draws it. That is wasted work for each frame. A decoder that shares its own buffer should have it drawn without a copy. The buffer should also be handed back as soon as it is drawn or replaced, so the decoder can fill it again.

Today GLVideoView only has render and renderOnFullScreen taking a const vector reference, and they forward to the GL view. There, a view on a render thread copies the bytes into its slot before posting the draw. The GL view is gaining shared_ptr<const vector> overloads that hold a reference in the slot instead of copying. So this wrapper needs matching overloads: set hasPicture_ as the existing ones do, then move the pointer through to gl_. Moving keeps the reference count exact, which matters because the decoder learns its buffer is free again from that count. The header and PaneController::drawPicture get the shared form too.

A null picture is refused by the GL view. I still set hasPicture_ before calling, as the reference overloads do. The GL view test should pin the counts down. While a picture waits, the view holds one extra reference. A replaced picture is let go at once. The drawn one is let go after drawing.